When a process forks and the child later crashes, the crash report still names the process by the facts recorded in the log writer context: its report UUID, process id, parent process id, start time and whether it was forked. Those describe whoever set the context up, not necessarily the process that is crashing. I want the caller of the report writer to be able to say, at crash time, which process the report is about. Callers that pass nothing should keep the current behaviour, so reports from unforked processes look the same.

Today `ReportWriter` passes only the context to the report-info and process-info writers. `tlcrash_writer_write_report_info` packs `writer->uuid` as field 2. `tlcrash_writer_write_process_info` packs `writer->process_id`, `writer->parent_process_id` and `writer->start_time`. It picks the parent name from `writer->forked`: the context's own `process_name` when forked, and `parent_process_name` otherwise. All of these come from a `const tlcrash_log_writer*`. A forked child that shares the context therefore reports the identity stored there, which is probably the parent's unless something rewrote it. Rewriting the shared context at fork or crash time conflicts with it being const everywhere on the write path, and that could race with other users. So I would rather not mutate it.

My plan is to give the writers a process-identity value next to the context, taken from LogWriterFork.h. `tlcrash_log_writer_write` gains a trailing `const tlcrash_process_identity* identity` that defaults to nullptr, so existing callers compile unchanged. When it is null I fall back to `tlcrash_async_process_identity(writer)`, which should give the same identity the context describes. `ReportWriter` keeps the identity by value, not by reference. The fallback is a temporary made in the constructor call, and a reference member would dangle by the time `write()` runs. Copying is also cheap and does not allocate, which fits crash-time code. The two lambdas in `write()` then pass `identity_` to the report-info and process-info writers.

Those two writers need the extra `const tlcrash_process_identity&` parameter in both their declaration and definition. The UUID, pid, parent pid, start time and the forked flag all move to the identity. The process name, the path, the non-forked parent name and `native` still come from the context. The forked case keeps using the context's `process_name` as the parent's name. That seems right for a child that inherited the context, but I should confirm it. The field numbers and order stay the same, so only the values in a forked child change. The size budget in `headField` should be unaffected, provided the identity's UUID is the same length as the context's.

For tests, the existing counting-run test has to pass an identity built from the sample writer. It should still add up to 2 + 2 + 16 bytes. I also want a report test that passes an explicit identity with a pid, parent pid, start time, UUID and forked flag that differ from the context's, and checks that each appears in the decoded report. When forked is set, the parent name should be the context's process name. A null identity should give a report matching one built from the context alone.